The project's own code sits in the global namespace, and its free helpers use mixed naming. Some are capitalised, like SaveFile, ShownPath, CsvField, IsoLocalTime and FormatGeneral15. Others are lower camel case, like folderWritable, savePng and firmwareFile. The config-file code is one example of both problems. The project's code should live in one project namespace, so its names cannot clash with Qt's or other libraries'. Free functions should follow a single lower-camel-case style. Behaviour, messages and file contents must stay exactly as they are. This is purely a naming and scoping cleanup.

ConfigFile's load and save build their Russian error messages around ShownPath and write through SaveFile. Their neighbour folderWritable is already lower camel case, and all of it sits at file scope with no namespace. The same mix appears elsewhere: the CSV writer has CsvField and CsvHeaderRow, and the window-shot tool has ParseSize and Save beside savePng. The cause is plain drift in style. There is nothing wrong at run time. Still, a global Save or Row invites collisions, and mixed casing makes helpers harder to find.

In this file I wrap everything from the ConfigFile constructor through folderWritable in namespace lir2. I switch the calls to shownPath and saveFile. The message texts, the keepOff_ handling, the COM1 fallback and the CRLF line joining stay untouched. The helper renames have to happen at their definitions and at every caller together. A single using-namespace at global scope would hide the problem, so I don't want one. The library code should be properly inside lir2. Only the tool mains, which must stay global, get using namespace lir2. One tool has nothing of its own to wrap, so it gets an empty namespace lir2 block just so the using directive resolves. Anonymous namespaces go inside lir2. The headers need the same wrapping, and I still need to check every declaration and forward declaration so they match. Otherwise I get link errors rather than compile errors.

The risky spots are local names that now differ only by case, such as Save in the shot tool. I'm giving that one a clearer name, savePicture, rather than a lowercase one. No test should see a difference. The existing tests should compile against the new names and pass as they are: config load and save messages, the CSV header and rows, and the saved files. A build of every tool confirms nothing still refers to the old names.